The shortcut box in the set-folder dialog only corrects what is typed into it key by key. Text pasted with Ctrl+V, Shift+Insert or the box's own context menu, or set from outside, lands unchecked and can leave a shortcut the box would never accept from typing. Every change to the box should end up as an acceptable shortcut.

Today ShortC_edKeyPress takes the typed character, asks ShortcutBoxAfterChar what the box should then show, writes that text into kShortC_ed and puts the caret at the end with EM_SETSEL. Nothing else watches the box. A paste or a programmatic SetItemText never produces key presses, so whatever arrives stays as it is. OnCommand already routes control notifications, so I handle EN_CHANGE for kShortC_ed there. I read the current text, pass it through ShortcutBoxAfterChange, and rewrite the box only if the result differs. I move the write-and-caret part into a shared ShowShortcut so both paths behave the same, and both new members need declaring in the header.

Writing the corrected text fires EN_CHANGE again. This stops only because the second pass finds text it keeps and writes nothing. That holds only if ShortcutBoxAfterChange returns its own output unchanged. If it did not, the box would loop, so a test should pin that down. Tests should also check that a pasted invalid string gets corrected, that valid text is left alone, and that the result of a typed key is not changed again by the EN_CHANGE it triggers.